The real-clock CPU thread of the emulated kernel has Linux host plumbing mixed into its scheduling code. It uses epoll, an eventfd, a timerfd and the table of watched host descriptors directly. Kernel::Impl holds all those descriptors, the cached timer deadline and the watcher slots, and cpu_main decodes raw epoll events itself.

I want all of that host waiting moved behind a single component with its own locking. The kernel code should then only wake the CPU, set the next deadline, wait, and run ready watchers. The behaviour seen from outside must not change. Keeping the kernel logic free of Linux headers makes it easier to read and to change the host mechanism later.

Today wake_cpu writes a 1 to event_fd when the CPU's thread is sleeping. arm_timer computes the earliest deadline in nanoseconds, clamped to at least 1 because zero would disarm. If that differs from timerfd_deadline, it calls timerfd_settime with TFD_TIMER_ABSTIME. cpu_main calls epoll_wait on up to 64 events, blocking if idle_now and polling otherwise. It drains the eventfd or timerfd, and a timer firing resets timerfd_deadline to 0. Any other tag marks the wake as watched, and run_watchers then walks the same event array under watch_mu. For each event it checks the slot's generation and HostWatcher, and marks watch_running while the callback runs without the lock. Afterwards it notifies watch_cv.

The trouble is that Impl owns two kinds of state with two locks. Most of it is under m. The watch table, the fds and the deadline cache follow other rules, and the header has to pull in sys/epoll.h just to declare run_watchers. I want one object to own the fds, the watch slots, watch_mu, watch_cv and the deadline cache. Impl keeps only a unique_ptr to it and talks to it through four calls: wake(), arm(ns), wait(idle) returning whether any watched descriptor fired, and run_watchers(). The header comment should say the reactor has its own locking, apart from m.

I could keep the fds in Impl and only wrap the syscalls in helpers. That would leave the tag constants, the slot layout and the epoll_event array leaking through the code. Passing the event array from wait into run_watchers would do the same. So the reactor should keep the last batch itself between wait and run_watchers. That is fine because only the CPU's thread calls both, in that order, with m released. The existing unlock/lock dance around them in cpu_main stays as it is. So do the starts/requests bookkeeping around the watchers and the cpu_sleeping handling.

The edge cases are mostly the ones the current code handles, and they must move intact. The deadline cache has to be cleared when the timer fires. Otherwise re-arming the same deadline after a firing would be skipped and the CPU would sleep forever. The clamp to 1 stays in arm_timer, and 0 still means disarm when timed is empty. The generation check must still drop events for descriptors unwatched between epoll_wait and the callback. Unwatch must still wait on watch_cv while its slot's callback runs. watch_closed, set once the CPU's thread has ended, needs a home in the reactor too.

Other places need a look. Boot code that creates the epoll, eventfd and timerfd descriptors now has to construct the reactor instead. Teardown that closes them and sets watch_closed must go through it too. Kernel::watch and unwatch, which touch watch_slots, watch_free and watch_of_fd, must move onto the reactor. Tests should check four things. A wake from another host thread rouses a sleeping CPU. A timed wakeup fires and a second one at the same deadline after a firing also fires. A watcher callback that calls start() causes the CPU to run the new work. Unwatching during a running callback blocks until the callback ends, and no callback runs afterwards.